Before a tree is removed (a backup at commit, a leftover temporary Engine root, an obsolete runtime folder), it is first audited to confirm it holds only plain directories and files, and then removed. Today the removal walks the whole tree again, listing every folder and reading every entry a second time, which doubles the work on large installs. The removal should reuse what the audit just saw. It must still cope with anything that changed in between: late arrivals, deletions, read-only flags, files turned into folders, or folders turned into junctions. It must never touch anything outside the tree.

Right now IsPlainDirectoryTree walks the tree to check for links. Callers such as RemoveOwnedTree, RemoveObsoleteRuntime and the backup deletion at commit then call RemoveTreeWithoutFollowingLinks. That goes to RemoveTreeThroughHandles, where RemoveChildren lists each folder again with ListDirectoryByHandle, and RemoveChild opens each entry and passes it to RemoveOpenEntry to read its status and decide what to do. So every listing and every status read happens twice.

I want the audit to fill a TreeListing and the removal to take it as an optional argument. RemoveChildren iterates the listed entries and descends with listed->below[i] instead of listing afresh. For an entry the audit saw as a writable plain file (no directory, reparse-point or read-only bit), RemoveChild deletes through its own handle straight away and skips the status read. The reasoning is that deleting by the entry's own handle removes only that entry, whatever it has become: a link goes as the link, and a folder goes only if it is empty. If that deletion fails with access denied or directory-not-empty, the entry has become read-only or a populated folder, so I fall back to RemoveOpenEntry, which decides from the handle's current status. The listing only saves work. It never decides what may be followed. For directories, RemoveOpenEntry still checks the handle, so a folder swapped for a junction is removed as a link and the canary behind it is never entered. RemoveRootTree passes the listing only on the first attempt, because a retry after a transient error should list afresh.

Edge cases are where the listing goes stale. A file that arrives late in a listed folder will not be in the listing, so that folder's removal would fail as not empty. That probably means the folder path must fall back to a fresh listing when its own deletion reports contents. I still need to check that RemoveOpenEntry does that. A listed file that someone else already deleted comes back as not found, and IsGone skips it. The below vector may be shorter than entries, so I guard the index.

Other changes: BackupIsProducts hands its listing out and DeleteBackupRoot forwards it. The header gains a defaulted parameter, so existing callers stay unchanged.

The test builds a canary with a read-only file and a subfolder, then runs each case on a fresh tree. It takes the audit's listing, applies one change, and removes the tree with that listing. It then expects success, the tree gone, the canary unchanged, and the read-only bit still set. The cases are a late file, a file deleted by someone else, a file turned read-only, a file replaced by a folder with contents, and a folder replaced by a junction to the canary. The junction case is skipped where junctions cannot be created.